The command-line tool can only write the original NC program, which moves the tool's tip straight over the pixel heights. That ignores the real cutter's size and shape, so a ball nose, flat end or V-bit gouges the relief wherever its body is wider than the detail. Users need a way, from the command line, to name the cutter they actually use and get a finishing program that keeps the whole tool, shank included, out of the relief. The pass pattern, stepover, tolerance, feed mode and border handling should also be choosable. The program's estimated machining time should be reported.

Today ParseCommandLine accepts only --format, --settings and the window's field options from FieldOptions(). Everything else fails with "unknown option". The NC format writes WriteNcFile, the tip-following program, and nothing on the command line can choose anything else. The rest of the project now has a tool-compensated writer. The writer job, the NC format and the host interface can carry optional ToolpathSettings, and the CLI main parses ToolpathTexts into settings. What is missing here is accepting the new options and storing them.

I keep the finishing options out of FieldOptions(). Those map onto the window's Field enum and a fixed array of 12 field texts, and the finishing settings are not window fields. They have their own ToolpathTexts struct in the CommandLine. So I add a small lookup, ToolpathText, that maps each option name to the address of its string in that struct and returns nullptr for anything else. A single function then answers two questions: whether the name is known, and where its value goes. The known-check and the assignment branch cannot drift apart. The options are --tool, --pattern, --stepover, --tolerance, --feed-mode, --border and --rapid-rate. I store them as typed text and set toolpathAsked whenever any of them appears. Validation, such as tool syntax, stepover at most the diameter, or spiral needing a full turn, belongs to ParseToolpathSettings in main, which refuses with its own message. The parser stays a plain text collector, like it is for fields.

There are edge cases to cover. The --name=value form and a separate following value both go through the same value handling, so the new options get both forms for free. If an option is given twice, the last value wins, as a plain assignment would have it. A finishing option given without --tool still sets toolpathAsked. Whether that is an error or falls back to defaults is for ParseToolpathSettings to decide, and I should check what it does. The help text must explain that without --tool the NC file is the original program. The else branch still calls FieldOptions().at(name), so the toolpath branch has to come before it, or at() would throw.

The help text needs a whole new section. It covers the four tool shapes with their mm and degree parameters, and the three patterns. For spiral, A grows past 360, so the A axis must not wrap. The stepover default of D / 10 and what stepover measures per pattern go in. So do the tolerance default of 0.002, G94 against G93 feed modes with the pattern-dependent default, the stock or free border, and the rapid rate default of 2000 for the time estimate. The defaults I print must match ParseToolpathSettings, and that needs a look.

Tests should pin down several things. Each of the seven options is accepted in both the separate and the = form and lands in the right ToolpathTexts member. toolpathAsked is false when none is given and true when any is. An unknown option still fails. A missing value reports "needs a value". The field options keep working unchanged.